HotKeyRegistry keeps two separate maps keyed by hot key id: one holds the action to run, the other holds the key code, modifiers and lost flag. Every registration and unregistration has to update both in step, and nothing enforces that. If they ever drift apart, a hot key could fire with no recorded combination, or be reported as lost after its action is gone. I want each id's action, combination and lost state kept as one entry. Registering, unregistering, firing, loss reporting and hasHandler should behave exactly as they do today.

Right now `GlobalHotKey::create` writes `handlers_[id]` and `registered_[id]` one after the other. `unregister` erases from `handlers_` and then erases from `registered_`, emitting `lossesChanged` only if the second erase found something. `handleHotKeyEvent` looks only in `handlers_`, while `isLost` and the holding observer look only in `registered_`. `hasHandler` in the header checks `handlers_`. So "is this id registered" has two answers that only match because every writer is careful. That is the cause: two parallel maps with one key and one lifetime.

I'll fold the action into the existing per-id struct, renaming it `Registration` with fields action, keyCode, modifiers and lost, and keep a single `registrations_` map. Another way would be to keep the two maps and add a helper that writes both, but that still leaves two sources of truth. It also leaves `hasHandler` and `isLost` free to disagree. One map makes disagreement impossible.

The details that matter are these:
- `handleHotKeyEvent` must still copy the `std::function` out of the entry before calling it, because the action may register or unregister hot keys and so invalidate the iterator or erase its own entry. It copies `found->second.action` into a local, which keeps that guarantee.
- In `create`, the aggregate initialiser leaves `lost` at its default of false, the same as the old `{keyCode, modifiers}` initialiser.
- In `unregister`, `lossesChanged` still fires only when the erase removes something.
- The holding observer's condition (`found->second.lost == held`, then flip `lost`) is unchanged apart from the map it reads.

Tests should pin down the following:
- After `create`, `hasHandler(id)` is true; after `unregister` it is false.
- `isLost` reflects holding callbacks for the matching key code and modifiers only.
- `lossesChanged` fires once per real change, and on the first unregister but not a repeated one.
- An action that unregisters its own hot key while it runs still completes, and the handler still returns its usual result.